The fragment-completion step writes complete.ang to the current directory as a side effect and logs that it did so. Tests therefore need a scratch directory just to read its contents, and any other caller of the completion code gets a file it may not want. The completion logic should only compute and log results. Writing the PLATON file, and the matching log line, should be the driver's job.

Right now `gencompletefrags` ends by opening complete.ang through `OutFile`, writing one "ATOM" line per entry up to `ncomplete`, and appending the "File with complete fragment(s)…" line to the log. That file write is done inside that function, not by its caller. The only way for a test to check the coordinates is to run inside a temporary directory and read the file back. `LatticeTranslationsOnlyWhenAllowed` also asserts that the file exists exactly when `cells == 1`. I want the geometry routine to have no file I/O. The formatting moves to `write_complete_ang(rs, os)` among the auxiliary writers, next to a matching `write_reduced_files` for the ring search. `normal_run` becomes the place that opens complete.ang, calls the writer and logs the filename. It does this only when `ncomplete() > natom()`, so a run that adds no entries writes no file.

In the tests, `MoleculeOnInversionCentre` stops looking for the log line, because `gencompletefrags` no longer prints it. It writes into an `ostringstream` through `write_complete_ang` instead and keeps the same 18-line checks on content. The existence check in the lattice-translation test goes away, because the function no longer decides whether the file exists. Whether `normal_run` writes it or not probably deserves its own driver-level test.